When a form such as the login, position, users or user-details window opens inside the MDI area, it does not land at the area's top-left corner, even though each form asks to be moved to (0, 0). Every window should open flush at the top-left, so that each one has a fixed, predictable starting position.

Today each window's constructor calls move(0, 0) on itself. At that point the widget is probably not yet wrapped in its QMdiSubWindow. Once the registry adds it to the QMdiArea, the frame that actually sits in the area is the subwindow, and the area places that frame on its own, probably cascading it. So the move applies to the inner widget's offset inside its frame, not to the frame, and it does nothing visible. I want one shared helper that every form calls in place of move(0, 0). It should position the enclosing subwindow once it exists, probably by deferring until the widget is wrapped and shown, and moving the frame, not the widget. The login, position, users and login-summary windows all need the same swap.

The test should open frmLogin, frmPosition, frmUsers and frmUserDetails in turn as a SUPER USER, so that every form is allowed to open. After each open it should run processEvents so that any deferred placement runs, then check that registry.subWindow(name)->pos() is exactly QPoint(0, 0). Opening the forms one after another also catches cascading, where the area offsets each new window from the last.